CRegSale still carries a long row of one-line forwarders to its job classes: readings, key entry, items and customers. The view, the child frame and the tests reach the same behaviour by two routes, and the header comment still describes that arrangement. It is hard to see which class owns what, and the list grows with every new job. I want the forwarders gone so that every caller names the job it wants, including the readings tests for the cash count. The cash-count tests must keep passing with exactly the same expectations.

Today CRegSale is both the owner of the open sale and a facade over every job class. For the readings, tests and CRegView call CashCountOpen(), CountCursor(), SetUpReading(), ClickReadingRow(), OnJournalKey() and ReadingKey() straight on the sale. Those calls hand the work on to the readings object. The same pattern covers TranslateKeyboardKey, CheckModeGate, IsNoSaleKey and ReplaceEntry for the key entry, ProcessScannedCode for the items, and InsertCustomerLine, EditLineNames, OnCastInput, RunFormalReceiptDialog and the stored-sale rewrite probe for the customers. The job classes also reach back into the sale's private members: SaleKeyEntry reads sale_.temporary_ and sale_.engine_ directly.

This happens because the split into job classes stopped halfway. The jobs were pulled out, but the old names stayed on CRegSale, so there are two paths to every operation. Each new job adds another block of forwarders. I would rather make callers say sale.Readings().CashCountOpen(). That line states which class owns the answer, and it leaves CRegSale with what only it does: it owns the sale's state, the sales list, the kind of view and the dispatcher, and it keeps them in step. I considered keeping the forwarders as a convenience layer. I decided against it because it leaves the ambiguity in place and the header comment would go on describing two ways of doing one thing.

In this test file the change is mechanical. Every count.CashCountOpen() and count.CountCursor() becomes the same call through count.Readings(), and so does the view->Sale().CountCursor() in the negative-balance test. LineCount(), ReadLine() and the view's status text stay on the sale or the view, because those belong to the sale and its list, not to the readings. I have to watch that I move only the readings calls and do not drag sale-level members through the accessor by mistake.

Elsewhere, CRegView has to go through Readings() for set-up, row clicks, the F8/F9 journal keys and ReadingKey. It goes through KeyEntry() for TranslateKeyboardKey and ReplaceEntry, and through Customers() for the cast input. The resize path in onSize keeps its check that CountCursor() is at least zero before it moves the list cursor. CChildFrame::CashCountOpen still answers 1 or 0 and only changes the route it takes. In SaleKeyEntry the reach into private members changes as well: the temporary flag comes from the job's state, and the engine comes from an Engine() accessor on the sale. The header comment on CRegSale needs rewriting to describe the new split and how a caller names a job. Other callers of the removed forwarders probably exist in further tests and views, and I still need to check them.

The edge cases are about behaviour staying identical. The cash count must open on the 10,000-yen row, which sits 13 lines from the end. The cursor must walk down to the cheque row at first + 10, which takes nine digits. Answering No to the finish question must return the cursor to the first row and leave the count open. Answering Yes must close it. The F1 keyboard key must still move the count cursor only while the count is open, since the mode-key check consults CashCountOpen through the readings.

The existing tests already pin all of this. They check the cursor positions, the prompts "枚数を入力して下さい" and "金額を入力して下さい", the balance text in the finish question (including the negative one without a yen sign), and that CashCountOpen turns false after Yes. They also check that the failed-settlement view still opens with the count open. Once the forwarders are gone, any caller I miss will fail to compile. Keeping every expectation unchanged shows that only the route to the readings moved, not their behaviour.